When the project tree scans a source folder, it follows sub-folders without any bound. A project holding a pathologically deep chain of nested folders makes the scan slow and can exhaust the stack. The tree should show folders only to a sensible depth, so it stays responsive.

Right now ScanSourceFolder calls ScanSubFolder for each folder that does not hold resources. ScanSubFolder adds the `.t` files it finds, then recurses into every sub-folder whose name does not start with a dot, with nothing to stop it. Each level builds its path with JoinPath and lists it again from m_root. So a very deep chain costs more work at every level, and it also deepens the call stack one frame per level. Rewriting this as an iterative walk would fix the stack but not the time, and no real project needs unbounded nesting. A depth cap solves both problems simply.

I'll pass a depth into ScanSubFolder, starting at 1 from ScanSourceFolder, and add a kMostFolderLevels constant of 64. The folder at the limit still lists its source files, but the scan does not descend into its sub-folders. The declaration needs the new parameter and a comment saying what depth means. A test should build a chain deeper than the limit and check two things: the deepest folder shown sits at level 64 and still lists its `.t` files, and no folder nodes appear below it.